The C interface tests do not yet cover two things hosts depend on. First, when a host's event handler reads properties on the same control during an event raised through one of its nodes, and then releases objects, those reads must not end the call that is still in progress. Releases made during the event, including the control's last handle, must wait until the call returns. Second, clearing a string value read through the interface must give its memory back. A host that reads large strings in a loop must not see the heap grow. Both need tests that pin them down.

The existing test for a control released inside an event works like this. A host function handles the expand event raised through a node. On the first expand it releases the host's last handle to the tree. The test then checks that the surface is still alive at that moment and gone once the call returns. What it does not exercise is other interface calls made in between. If nested calls on the same handle are tracked with a flag, or with anything that treats the inner call's end as the end of all work on the object, the release that follows could free the control under the event.

So, inside the event, I read "PathSeparator" twice with `desk_get` on the tree and expect a backslash each time. I read it twice on purpose. The second read reuses the handle the first read used, so a scheme that only survives one nested call would fail here. I also create a spare host object whose destructor bumps a counter, and release it inside the event. The counter must still be 0 at that point and 1 after the outer call. That states plainly that releases during a call are deferred and not merely tolerated for the tree. The existing checks on `aliveAfterRelease` and the empty surface list stay, so the control's own deferral is still covered.

For strings, the existing read test checks lengths and that `desk_value_clear` leaves `DESK_EMPTY`, but not that memory is returned. I set the reply to 5000 UTF-16 units, about 10 KB, and do 500 read-and-clear rounds. I then compare `mallinfo2().uordblks` before and after. A leak would hold around 5 MB, so a 1 MB bound leaves room for allocator noise while still catching it.

Using `mallinfo2` means including `<malloc.h>`, which ties this check to glibc. That is probably acceptable for where these tests run, but it is worth confirming. Counting allocations through hooks would be more exact but far more intrusive. I should also look at how the C layer tracks calls in progress and defers releases, in case the spare object's destruction is currently immediate and needs the same deferral as the control.